The recorder that writes what is played as a replayable script ignores write errors. If the disk fills or a write fails, the recording comes out cut short or with gaps, and nothing says so. A failed write should be reported once, right away. The game should keep running, and the program's exit status should show that the recording was lost.

Right now Recorder::Line calls fputs, fputc and fflush and ignores what they return. End writes its last line and returns nothing, so a recording cut short by a full disk looks complete. I want the first failure to set a sticky failed_ flag and print one message to standard error with the path and strerror. After that, Line writes nothing more, so the file cannot have a gap in the middle. I also want End to close the file itself, because fclose can fail too, and to return false when any line was lost. Failed() lets a caller ask before the end. I reset errno before each write so the message never shows a stale error.

Callers that ignored End's result need a look so the status reaches the exit code. The soak tool's kCannotWrite comment should say it also covers write failures. A test using /dev/full should pin the exact single stderr line and check that End returns false. It should also check that a normal file still ends true.